When a report covers days that have no data, the printed form carries a short note such as "Note: 3 of the 4 days in this report have no data." On some forms this note overlaps rules or other printed elements. On others it spills outside the form or is cut short with an ellipsis. The note should sit clear of everything on the form, stay within the form's own extent, and be printed in full. It should also disappear again once all days are present. This should hold for every view, and the note should appear in the exported PDF.

The note is placed next to the form's footer. First it tries its own line just above the footer, Line_Gap above it. If that spot is above the page top or touches any element, it falls back to standing beside the footer text. In that case it is right-aligned and runs to the edge of the printable width, and it is elided whenever it is wider than that space. The upward attempt gives up at the first collision. On forms with a rule or a thin box just above the footer, the note is therefore pushed sideways even when a free line sits slightly higher.

The sideways fallback ends at the printable edge, not at the form. The forms do not all share that edge, since some reach into the margins and some stop short of it. As a result the note can end past the form or have too little room and get elided. My plan for the upward search is to let it climb past whatever it meets. It retries just above the met element, bounded to a few lines above the footer so the note stays close to it. The side fallback should end at the rightmost element of the form, capped by the printable width. I prefer this to simply shrinking the note, because the reader needs the whole sentence.

This file is where I pin the behaviour down, for all six view kinds. I need a Fill that produces a note. The pdf test already builds rows and a statistics result inline, so I lift those into shared helpers. Sample_Rows gives row 1 with the period text each form prints. Sample_Result gives the statistics texts and fills Completeness for row 1 from a list of day statuses, marking it collected only when the list is non-empty.

The new test first fills with a comment and no days, and checks that there is no note label. It then fills with Present, Missing, Empty and Future, and expects the exact text "3 of the 4 days". From that text, empty and future days apparently count as lacking data. The checks on the note are these:
- The element rectangles of the page, probably with the note left out by name, equal those of the note-free page, so placing the note moves nothing else.
- The note's rectangle meets none of those elements, with a message giving both rectangles.
- It lies inside the union of the form's elements.
- Its width equals the width of the same label with Elide off and Width zero, so it is not cut short.

Last, a fill on the same Report_Forms with only Present days must drop the note. Fill reuses its pages, so a stale label from the earlier fill would be a real bug.

The pdf test should use the helpers with one missing and one present day. It then adds "Note: 1 of the 2 days in this report have no data." to the texts it expects to find, so the note also reaches the exported page.

Elsewhere, the fill functions of the week, week QF and month forms take the completeness argument. Giving it a default of empty keeps callers that have no completeness data working. The chart tests gain coverage for marking days without data, which belongs to the same feature.